The window-site interface a window uses to drive its controls has no way to fill a drop-down's list or to style a static text. It also says nothing about how checking a radio button affects the rest of its group. Dialogs that need a pick list, or a verdict shown in large bold letters on a coloured background, cannot be built the same way on every host. The Qt, Win32 and headless hosts should all support this.

Today IWindowSite can set a control's text, its check state, a rich edit's look, and a progress bar's range and position. Nothing sets the items of a combo box's list, and nothing changes a static's font height, weight or colours. SetControlCheck says nothing about radio buttons, so hosts could disagree on what checking one does to its siblings. I'll add SetControlItems, which replaces the list and leaves the edit text alone. I'll add SetTextLook with a small TextLook struct holding height in twips, a bold flag, a text colour, and an optional background; without the background the window's own shows through. I'll document that checking a radio unchecks the rest of its group, as a click does, and that unchecking touches only that one.

The new methods get empty default bodies, as the progress-bar ones have, so hosts without these controls don't have to implement them. The Qt, Win32, headless and relay sites still override them. Win32 needs WM_CTLCOLORSTATIC handling to paint the look. Controls that aren't statics ignore SetTextLook. Tests in the headless window should check that Items returns the replaced list while the edit text stays, that TextLookOf reports the look, and that Click on a radio button unchecks its group's others and notifies the window.